The frame's Open command takes one file at a time. To look at several saved files, the user has to go through the open dialog again for each one. Files dragged from a file manager onto the main window are not accepted either. The open dialog should allow choosing several files at once, and each one should open in its own window in the order chosen, with the recent-files list updated to match. Files dropped onto the frame should open the same way. Dropped items that are not local files, such as web links, should be ignored.

At present ffnen1Click runs OpenDialog1 and reads its single FileName. It creates one edit window, adds that name to FRecentFiles and re-renders the recent list. The dialog is set up without multi-select, and the frame does not accept drops. My plan is to turn on multi-select for OpenDialog1 and call setAcceptDrops on the frame. I will route both the dialog and drops through one helper, OpenPaths, which loops over the paths, creates a window per path and adds each to the recent files. It renders the recent list once at the end. The dialog's Paths() must be copied before the loop, because opening each window changes the dialog's state. Inside the loop I set the dialog's path per entry and read FileName back, so each window receives the name exactly as the single-file case would.

For drops I filter the mime data's URLs to local files only, encoding names the way the file system does. dragEnterEvent accepts only when at least one local file is present. dropEvent opens them inside Guarded, probably so that an error while opening does not escape the event handler. A drop made up only of remote URLs is therefore refused and opens nothing. The scripted test dialogs also need to handle several names: newline-separated when the dialog is multi-select, a single name otherwise.

The test should choose three files in a non-alphabetical order and check that three windows result, with the last one opened on top. It should also check that File1 to File3 list the names in the order chosen. It then sends a drag-enter and a drop holding two local files and a remote link. It checks that the enter is accepted and that two more windows appear, with the last dropped file active. Its editor's FileName should match that file.